When an invoice or credit note is e-mailed to the client, nothing remembers it. Once the send finishes, nobody can tell whether a document was ever sent, to which address, when, or whether it failed and why. Nor can anyone see exactly which PDF the client received. Every send that actually goes out or fails should be kept against its document: the time, the recipient, the outcome, the reason for a failure as the user saw it, and the attached PDF byte for byte. The register's list should show each document's latest send. Sends stopped by checks before any connection must leave no trace.

Today `invia_fattura` reads the account, runs the checks ("Configurazione SMTP mancante", "Cliente senza email."), writes the PDF into its own working folder and calls `al_via`. It then returns whatever `send_email_with_attachment` gives back, and the folder is removed. Nothing persists. The PDF is gone the moment the call returns, so the only place it could be captured is inside the send path, after the mail attempt but before cleanup.

The plan is a new table for sends, each row tied to a document. It holds the time, recipient, success flag, error text, attachment name and the PDF blob, with the blob placed last so that reads of the list never touch it. An index on document and time serves both "this document's sends" and "its last send". In `prepara_e_invia`, once `al_via` has fired, I take the time, attempt the send, and then record the outcome with the file still on disk. Recording only past that point means the early rejections are never recorded, which is what I want.

One way would be to record in the caller that shows the result. That caller no longer has the PDF, and every caller would have to remember to do it. Keeping it next to the send is simpler.

If the record fails to save, the mail is not undone. The result is still returned, with a warning appended, after a blank line when the result already has text, so the user knows it wasn't registered. If the PDF can't be read back, I record the row without it rather than lose the row. The error stored is the `Esito` text exactly as returned to the user.

For the time, I add an `adesso` parameter defaulting to `system_clock::now`, so tests can pin the moment. Times are stored as UTC text; the list converts them to the local calendar. The invoices view model needs a column for the last e-mail, with a failure shown in red as "non riuscito il …". That gets its own test, including a late-UTC send landing on the next day in Italy.

In the e-mail test I send once at a fixed instant and decode the attachment the server actually received. Then I point the client at an unknown address and send two hours later, which fails. The checks are:
- two rows, newest first, with the expected time, recipient, failure flag and the error equal to `fallito.testo`;
- the older row succeeded, has no error, has the attachment name "fattura_1-2026.pdf", and its stored PDF equals the received bytes;
- the register list reports the later, failed send.

The existing test for the pre-send checks should also assert that no row was written.